Every print job the application sends carries the same fixed name ("Pellix label"), so in the print queue or among the saved PDFs one run cannot be told from another. Each document should be opened under a title that the caller supplies, and tests should be able to check which titles were used.

Today the PrinterSystem interface opens a document with openDocument(document) alone. In the Qt backend, the in-memory PDF document hard-codes "Pellix label" as its title. QPainterSurface::ensureDocument has a title_ but has no way to pass it on. I am changing the virtual to openDocument(title, document) and threading title_ through from the surface. The real printers then name the job after it. Every implementation has to follow the new signature, and so does the scripted fake used by the print-run tests.

In the fake, I declare the override with the new signature and add a titles list. openDocument appends the title to it right after resetting the document, before the refuse or unbound check. That way a failed open still records the title it was asked for, in order, and tests can pin down that each run opens its document under the expected name, including runs where opening fails.